The CLI tests cannot exercise `likeness serve` as a real running process. Nothing today starts the server in a test work folder, finds out which port it bound, sends it a signal and collects its exit status and standard error. Because of that, behaviour that only shows over a live socket goes untested. One example is a client that starts a request body and then stops sending, which should get the service's own "took too long" answer. The suite needs a way to run the server as a child process so these cases can be pinned down.

The support file for the CLI tests runs one-shot commands through runShell. That helper redirects output to files and waits for the command to finish. This does not suit `serve`, which keeps running. I need a small RAII helper that forks and execs the CLI with `--home home serve --listen 127.0.0.1:0` plus the caller's space-split arguments, in the work folder. Optional "NAME=VALUE" entries are put into the child's environment. Listening on port 0 lets the OS pick a free port, so parallel tests do not collide. The catch is learning which port was chosen. I read the child's standard output through a pipe, one byte at a time up to the first newline, and match `listening on http://127.0.0.1:PORT `. Since that line is printed after the bind, a test can connect as soon as the constructor returns. If the pipe or the match fails, port() stays 0 and the test can assert on that. Standard error goes to a file in the work folder so tests can read it later. Stdin comes from /dev/null.

stop(signal) sends the signal, waits, and returns the exit status, or -1 when a signal ended the process. That lets a test check a clean SIGTERM shutdown. The destructor sends SIGKILL if the process is still running, so a failed assertion never leaves a server behind. Copying is deleted because the object owns a pid.

On the service side, a client that goes quiet mid-body currently hits httplib's read timeout at exactly the time limit. The connection is probably dropped before our 408 can be sent. So the read timeout becomes the limit plus one second. receive also reports timed_out when a read returns nothing and the deadline has passed. A test should open a connection, send a partial body, stall, and expect a 408 with "timed_out".